When the info drawer opens and the window has to move up to make room, the drawer sometimes ends up shorter than the usable screen height allows, or is cut down again a moment after it appears. The code tries to guess whether the window manager ignored the move, working from the geometry reports that follow, and that guess can misfire. The drawer's height should follow only from the usable part of the window's screen, with no second shrinking based on how the window manager answers the move. The drawer should open at the same height every time.

When the drawer shows, `placeWindow` places the window through `WindowPlacement::placeWindow` and records `m_grownBy` and `m_placed`. It also stores the top it started from in `m_placedFrom` and sets `m_answerPending` when the drawer is visible and the placed top differs from the old top by more than one pixel. After that, every geometry notice in `eventFilter` that is not a return from maximised calls `fitBelowIgnoredMove` while an answer is pending. That function decides the window manager kept the old top if the reported geometry matches the placed size at `m_placedFrom`. It then measures how far the frame runs past the bottom of the available geometry and calls `giveWay(true, given.height() - over)` to shrink the drawer. Finally it re-places the window at the smaller size and rewrites `m_grownBy` and `m_placed`.

I think the inference itself is the problem. The only clue is that a reported geometry happens to line up with the old top and the placed size. The code comments that whatever the window reports while it is being placed is the request itself. So the first notices may be our own request echoed back, not the window manager's decision. A window that lands at the old top for another reason, for example because the screen has no room above, can look the same. When the guess is wrong the drawer is squeezed and re-placed after it was already shown at a correct height. That is the flicker and undersized drawer the task describes.

I could tighten the matching, for instance by waiting for more events or comparing frame margins. But that piles more guessing on the asynchronous replies of window managers that differ from each other. The simpler rule is to let `giveWay` always size by `WindowPlacement::room(window).height()` minus what surrounds the content. I will accept the one placement `placeWindow` makes and stop trying to correct it. So `giveWay` loses its `room` parameter, and `fitBelowIgnoredMove`, `m_placedFrom` and `m_answerPending` go away. The `WindowStateChange` branch no longer needs to clear the pending flag. The geometry branch keeps only the queued `comeBackFromMaximised`. `m_grownBy` and `m_placed` are still set in `placeWindow` as before.

Elsewhere, the declarations in the header have to go, and any other caller that passes a room to `giveWay` needs a look. `asAsked` may be left without callers, so that needs checking too, along with whether `<optional>` and `std::abs` are still needed in this file. One case stays open: a window manager that really ignores the move may now leave the window's bottom below the work area. That is the trade for predictable behaviour. The maximise and restore path is unchanged, because `comeBackFromMaximised` still runs through `placeWindow`.

A test should show the drawer on a window near the bottom of its screen. It should check that the drawer's share comes from the screen's usable room and that the content keeps its least height. Then it should deliver a geometry change that puts the window back at its old top with the placed size, and check that the drawer's height and the window's size stay as they were. A second case should maximise and restore the window and check that the drawer's share is still added back as before.